Building the thumbnail cache locks up the thumbnails view. While a folder's thumbnails are made, nothing can be paged or scrolled, the first page only appears once every thumbnail in the folder is done, and a close of the window has to be held back until the build unwinds. On a large folder this feels frozen. The build should run in the background instead. The page on screen should fill in first, cell by cell, and then the rest in list order. Paging should stay free, with the newly shown page going to the front. A new listing, leaving the view or closing the window should stop the build.

Today `ThumbnailBuild::run` is synchronous from the caller's point of view. It sizes a shared results vector and submits tasks through `pump`, keeping at most `inFlightLimit()` (four times the ideal thread count) ahead of the next result to apply. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until every entry has been applied, strictly in index order, through the `applied` callback. That nested loop is the root of the problem. User input is excluded, so the view cannot page. The caller draws the first page only after `run` returns. And the view needs the `CloseDuringBuild` event filter to turn a window close into a cancel followed by a deferred close.

I want the build to become an object the view starts and then listens to. `start` takes the entries, a `wanted` mask, the stock bitmaps and the page on screen (`first`, `n`). It returns at once. Results come back as `entryBuilt(position, fitted, saved)` signals, and `finished()` comes once when the last wanted entry is reported. Ordered application no longer serves any purpose, because the view paints each cell as its file lands. So the results vector and the in-flight window go away. In their place, each build gets a `Run` held by `shared_ptr`. It carries the entries, a `taken` bitmap, an `urgent` deque for the visible page and a `nextInOrder` cursor. A fixed set of workers, at most the pool size and never more than the remaining count, loops on `take()`. That avoids one task per entry, and it lets `putFirst` reorder work that has not started yet. `putFirst` clears the old urgent list, so a page scrolled past falls back to list order. It also clamps `first` to zero and stops at the entry count.

Cancellation has to guarantee that nothing is written once `cancel` returns. The picture work is split off as `prepareEntry`, and the file write becomes `writeCacheFile`. Each worker prepares outside any lock, then takes `writeMutex`, checks `cancelled` and writes only if the build still stands. `cancel` sets the flag under that same mutex, so any write in progress finishes before cancel returns, and later ones see the flag. `pool_.clear()` drops workers that never started. Late queued deliveries are ignored because `deliver` compares the run with `run_`. I keep `buildEntryNow` for callers that still want one entry built synchronously; whether any remain still needs a look.

There are several edge cases. Entries not wanted start as taken and are never counted in `remaining`. If nothing is wanted, `start` returns without setting `running_`, and no `finished` is emitted, so the view must handle that case itself. A new `start` cancels the previous build first. Workers capture `this`, and the destructor still waits on the pool, so they cannot outlive the object. `idle()` reports whether any pool thread is still active, which is useful after a cancel. The constructor takes an optional worker count so tests can run with a single thread.

Other code has to change with this. The header gains `Run`, `run_`, `running_`, the signals, `putFirst`, `idle` and `running()`, and the class must be a QObject. The view drops `CloseDuringBuild`, paints a grey placeholder for positions still pending, calls `putFirst` on paging and stops the build on a new listing or on leaving. The tables probably need an `isPending` notion.

Tests should pin down several behaviours. With one worker, urgent positions come first and the rest follow in list order. Unwanted entries are never built or reported. `entryBuilt` is emitted exactly once per wanted entry, followed by a single `finished`. After `cancel` no new cache files appear and no further signals arrive, even from workers that were mid-prepare. A `putFirst` for a later page reorders the work that is still pending.